The fixture that starts the whole program for a GUI test does three small chores inline. It points the update check at a local port where nothing listens. It sends every desktop request to open an address (http, https, file, mailto) to a catcher so no browser starts. And it records which windows start-up leaves visible. Other test fixtures that start the program need the same chores and would have to copy that code. I want these to be shared helpers in the common start-up test support, so any fixture can use them in a line or two.

Today the fixture's SetUp does the work in place. It installs QDesktopServices URL handlers for the four schemes, pointing them at the UrlCatcher's open slot, before calling Main. After Main it opens a QTcpServer on localhost, takes its port, closes it, and writes http://127.0.0.1:port as the "Update Server" ini setting. Then it walks the top-level widgets and keeps the visible ones in startupWindows. TearDown unsets the same four handlers by hand. The scheme list appears twice, and none of this can be reached from another fixture.

I am moving all three chores into the shared start-up support header, next to ForgetStartupHome. The port probe becomes PointUpdateCheckAtNothing. It could use ASSERT_TRUE, since it returns void, but I want a failure to show without aborting in odd ways, so it reports with ADD_FAILURE and returns. The snapshot becomes VisibleWindows, which returns a QSet. For the URL handlers I use a small RAII class, AddressesTo, with the scheme list stored once. Its constructor sets the handlers and its destructor unsets them. I make it non-copyable so the handlers are never unset twice.

As a fixture member declared after urls, it sets the handlers before SetUp runs, so still before Main. It is destroyed before urls, so the handlers never point at a catcher that is already gone. The header now needs the includes for settings, QApplication, QDesktopServices, QSet, QTcpServer, QWidget and gtest. The old fixture drops its QTcpServer include. Behaviour should not change: the existing tests that check caught URLs and leftover windows are what should confirm it.